The benchmark run prints a read ratio and a write ratio, each comparing a house benchmark against a baseline that only moves the lines. Both ratios are held to the same "target <= 2". That bar is looser than what we expect of these paths. Reading a house should cost little more than moving its lines. Writing should cost no more. The printed targets should reflect those expectations so that a slip is flagged as MISSED instead of passing quietly. A miss should still not fail the run.

Today printRatio takes the reporter, a label, and the measured and baseline benchmark names. It looks both names up in timesByName and skips the line if either is missing or if the baseline's real or CPU time is not positive. It then prints the real-time ratio against a fixed bound of 2. The bound appears twice: once in the format string and once in the `ratio <= 2.0` comparison that decides whether "  MISSED" is appended. The CPU ratio and both real times in milliseconds follow. Both the read and the write calls in main share that hard-coded 2.

I want separate targets: 1.5 for read and 1.0 for write. The simplest way is a `double target` parameter on printRatio. I'll use it both in the comparison and in the printed text through %g, so the text can never disagree with the check. %g prints 1.5 and 1 cleanly, with no trailing zeros. I could keep two copies of the function or add a named constant per path. But the bound is a per-call fact, so passing it at the call site in main is clearest. I'll add a short comment there saying why the numbers are what they are.

The comparison stays inclusive, so a ratio exactly equal to the target still passes. The existing early returns for missing entries and non-positive baselines stay as they are. The header comment's example should be updated to show the new read target. A write target of 1.0 is tight, and a noisy baseline can tip it. That is why the miss stays informational and main still returns 0. Nothing here is easy to unit-test. The thing to check by eye is that each printed target matches the bound used to decide MISSED.